IsPlanarCurve3 only checks for null, the kind, the dimension and Z before it reads control points. A malformed curve gets through and can misread memory. GetNParValsPerSpan accepts k = INT_MAX, and then k + 1 overflows. Both should refuse such input and return their documented failure values.

Today IsPlanarCurve3 rejects a curve only if it is null, is not kind 1, is not dimension 3, or has no Z array. After that it trusts NumCtrlU and the coordinate arrays. A curve with an inconsistent knot count or control count still passes. The rest of the bspline code already has a soundness predicate, BsplineSound in bsvalid.h. I'd rather call it than add more ad hoc field checks. It probably covers null and the arrays, so the explicit null and Z checks can go. I'll keep the kind and dimension tests. The header comment should say that a curve which is not sound also gives 0.

In GetNParValsPerSpan, k is clamped up to 2, and then k + 1 is handed to MallocArray. At INT_MAX that sum overflows. The simplest fix is to reject k == INT_MAX before allocating, with the outputs already set to null and 0. A total count that overflows is probably caught inside the allocation and reported as -2, but that needs a look. Tests should cover k = INT_MAX returning -2 with null and 0 outputs, and an unsound 3D curve returning 0.